The startup dialog code still names its data members with a trailing underscore (renderer_, adapter_, mode_, fmvDisabled_ and so on), while the codebase is moving to one member-naming convention: a leading prefix. With two styles in use, members are harder to tell apart from locals and parameters at a glance. TsMain and TsOptions are being converted in the same pass. The dialog's source should follow the same convention, with no change to what it does: same adapter and mode choice, same fallbacks, same results handed to the renderer and options.

The dialog holds references to the renderer, the options and the caller's skip-videos flag. It also keeps the chosen adapter and mode indices, an FMV-disabled flag and two vectors of display strings. In the source file every one of these is reached through its trailing-underscore name. That covers Prepare's adapter and mode fallback, CheckDisplay, ModesOf, FindMode, the two Fill functions, the Select functions and Play. The header declares the same fields and also reads them in its inline accessors, such as AdapterCount, ModeText, SelectedAdapter and IsFmvDisabled.

Nothing is broken in behaviour. The need is consistency: the team is switching members to an m_ prefix across classes, and TsMain and TsOptions are being converted alongside this one. Leaving the dialog on the old style would keep the mix alive in the code that touches those classes most directly. The fix is a rename of every member in both the header and this file, done together so the build never sees a half-renamed class.

I am keeping it a pure rename on purpose. The code suggests places I could tidy while I'm in there. Prepare repeats the "if m_mode < 0" check for two fallbacks. Play silently skips the renderer and the options when the record is missing or the mode is out of range. FindMode and FillModeTexts cast the adapter index to uint32_t without checking it. Folding any of that in would make the change impossible to review as "no behaviour change", so those stay as they are. The same goes for the kPlay/kQuit returns, the message-box texts and the order of calls in Play.

The spots to watch are name clashes and missed references. The constructor parameters renderer, options and skipVideos used to be kept apart from the members by the underscore. The m_ prefix keeps them apart just as well, so the initializer list stays unambiguous. FillModeTexts and Play bind a local display mode called m. That name is not m_ and does not shadow any member, so it can stay. TsOptions has its own adapter member getting the same new name, but it belongs to a different class and is only reached through GetAdapter and SetAdapter here, so there is no confusion. Every reference to a reference member (m_renderer, m_options, m_skipVideos) must still bind to the constructor arguments; missing even one would be a compile error, not a silent fault, which helps.

Beyond the header, I should search the project for any other code that reaches these members by name. That could be a friend, a test fixture or a platform-specific dialog front end. It probably only goes through the public accessors, but it still needs a look, because the old names will simply stop compiling.

For testing, the existing behaviour is what must be pinned. Prepare should pick the stored adapter when it is in range and has modes. Otherwise it should fall back to the first usable adapter, or return kQuit when none exists. The mode should be found from the saved width, height and bits, then from the fallback resolution, then index 0. SelectAdapter should refuse out-of-range or modeless adapters and reset the mode to 0. Play should write adapter, width, height and bit depth into the options and copy the FMV flag back to the caller's skipVideos. If tests covering these already exist, they should pass unchanged; a clean build plus those tests is the evidence the rename altered nothing.